The SLE4418 test checks that no code is needed and that protection bits read back after a protected write. It never checks that a protected write at an arbitrary offset protects exactly the bytes asked for and leaves the byte just before it alone. That boundary should be pinned down.

Sle4418NeedsNoCode already does a protected write and reads data paired with protection bytes through rdwpb_4418. In those pairs 0x00 marks a protected byte. What it does not cover is a protected write in the middle of memory, where an off-by-one in the offset or length could protect the wrong byte. I take two bytes at offset 500 from card_memory() and write them with pwr_4418 using those same values. On this card type, protecting probably means confirming data that is already stored, so reusing the current contents keeps the check about protection bits only, not data changes.

Then I read three pairs starting at 499. Byte 499 should keep 0xFF as its protection byte, and bytes 500 and 501 should read 0x00. That pins both the start boundary and the length. The end boundary at 502 could be checked the same way if it seems useful. The existing checks that csc_4428 and chk_4428 return -0x93 stay after the new lines. No production change is planned here. Related tests for the other card types get different extra coverage, of codes, counters and fuses.